Table image files carry no checksum, so a corrupted file (say, one flipped byte) loads as if it were a real table. The loader should reject images whose contents cannot be a valid table: counts out of range, bounds out of order, or rates outside 0 to 1. It should also say what is wrong.

I am adding plausibility checks per image layout. For the bonus image, both the 甲 and 乙 row counts must lie between 1 and their maxima, each row's rate must be in 0–1, and bounds must not go backwards. The edition-writing fixture in WriteEdition currently writes a default-constructed BonusTaxImage{}. I expect that has zero rows, so the new loader would reject every edition this helper writes, and tests about something else would start failing. I set one 甲 row and one 乙 row with rate 0. That gives a sound image that matches no bonus, much as the decoy monthly image stands in for real data.

The health grade image already gets one grade, which meets its lower bound of 1. EmploymentImage{} may have zero rows, and that is allowed. I still need to confirm that DecoyMonthlyImage's row count falls within kMinRows..kMaxRows and that its rates are in range. Tests should check two things: a well-formed edition still loads, and a corrupted count or rate is rejected with its message.